Today, checking whether a path exists, or loading a file's text, can hang indefinitely when the path names a named pipe or a device. Opening such a name for reading blocks until a writer appears. Both calls should treat anything that is not a regular file as not loadable and return promptly instead of blocking.

FileExists currently rejects only an empty name. It then opens the path with an ifstream and relies on the read check to turn away directories. LoadFileText opens the path straight away and calls RaiseFileOpenError only when the stream fails. When the path is a named pipe, the open itself waits for a writer, so neither function ever gets as far as its checks. The fix has to classify the path before any stream is opened. platform::KindOfFile already returns Missing, Folder, Regular or Other, so I ask it first. FileExists returns false unless the kind is Regular. LoadFileText throws an EFOpenError saying the path is "Not a regular file" for Folder or Other. A Missing path still falls through to the existing open failure, so that error message and its reason stay as they are.

On Windows, KindOfFile trusts the attributes, and pipes and names like NUL or CON can carry plain attributes. So it also has to open the name with zero access, which neither reads nor waits, and accept only FILE_TYPE_DISK as Regular. If that probe open fails, it falls back to Regular. The POSIX side of KindOfFile probably already maps FIFOs to Other, but that still needs a look. Tests should cover a FIFO: FileExists returns false and LoadFileText throws, and neither blocks. They should also cover a directory and an ordinary file, and on Windows the NUL device.